The assembler refuses source written for other 8080/8085 cross assemblers. Labels named after a mnemonic or directive are rejected. CPU lines, 8085-only instructions under an 8080 choice, and relocatable section words (CSEG, PUBLIC, EXTRN) get no clear message. Such sources should assemble, or fail with a plain explanation.

Today CheckNewName treats every kind from ReservedNameKind as fatal. A label like DAA or a constant like RIM EQU 20H therefore stops the build. Other assemblers allow these, because a mnemonic only acts as one where an operation stands. I am splitting the kinds. Registers and operators stay errors through ReservedLabelMessage. A mnemonic or directive is accepted with a warning that says it works as a symbol only in operands. I am not widening the reserved set further, since registers and operators would make operand parsing ambiguous. The tests should pin down the warning text for MOV and DB, and check that LT is still refused as an operator.

This file holds the message builders, so it needs the new texts. ShadowedNameWarning is the warning for such names. UnsupportedCpuMessage covers a CPU other than the 8080 or 8085. Only8085Message fires when RIM or SIM follows a CPU line that chose the 8080. RelocatableMessage says later uses of the same word are not reported again. The layout code can then track refused words in a set and report each only once.